When a run restarts from a save and a body's output file (or the energy file) has gone missing or been emptied, the restart carries on. It makes the file anew and writes only the records after the save, which no reader accepts. Such a restart should stop with a clear error that names the file. Files that a restarted run legitimately begins for the first time should get a header whose time base is the time of their real first record, not the run's initial time. The caller also needs a way to ask whether any selected body's output file is already on disk.

Today `fill_output_header` always stamps `zrv_tinitial(sys)` as the time of a file's first record. `write_outputs` builds headers through it whenever `first` is set and `opts->OutputHeader` is on. That is right for a fresh run. It is wrong for a file that a restarted run starts partway, whose first record comes at the restart time. Separately, `check_data_file` returns quietly when `find_kept_records` yields no stream. So a missing or empty file passes the restart checks even though the save says it holds `keep` records. The existing "never written" test case confirms the result: a headerless file with only the later records.

For the check, I make `check_data_file` treat a null stream as a failure unless `least` is 0 or the name is "-". Standard output keeps nothing, and `least` of 0 already marks bodies that change class without the whole history. I use `stat` to pick between two messages, "Data file missing, …" and "Data file holds 0 of the … records …". Both are raised as ENODATA through `zrv_fatal`. The header comment has to drop the claim that a missing or empty file passes. I could patch this in each caller, but `check_data_file` already owns the "does this file hold what the save says" question, and the energy file goes through the same path.

For the header, I thread a `first_time` argument into `fill_output_header` and `write_outputs`, and update the declaration and its comment. `check_outputs` keeps passing `zrv_tinitial(sys)`, because the files it checks were begun at the run's start. The callers of `write_outputs` still need a look so they pass the right time: the initial time on a fresh run, and the restart time for files this run begins. I also add `output_files_exist`, which stats each selected body's output name and reports whether any is present. The caller probably uses it to tell which situation it is in. How it feeds `first` still needs checking.

I also set the `pid_names` default in `zrv_blank_options` alongside the other blanked option fields. For tests, the old "never written" case goes away. In its place, restart must fail with the exact messages for a deleted body file and a deleted energy file, and a file cut to zero length must report holding 0 records. Still worth pinning down: a `least`-0 file made anew gets a header with its true first time.